Two panel test files, the edit-memory-region dialog tests and the offset-input dialog tests, each carry their own identical copy of the long "Cannot parse '…'. Invalid format…" message that the byte-size parser reports. If that wording changes, both copies must be found and edited by hand, and they can quietly drift apart. I want the expected message defined once and shared by every test that checks it, so the tests keep matching what users actually see. While in these files, the few lines that overrun the project's line width should be wrapped. No test's meaning should change.

Today each of the two test files has a file-local `formatError(const QString &text)` in its anonymous namespace. It builds the three-line format message around the user's text with `.arg(text)`: the "Cannot parse '%1'. Invalid format." sentence and the two bullet lines about decimal and hexadecimal input. The two copies are word for word the same. The region dialog tests put "Invalid size data. " or "Invalid offset data. " in front of it. The offset dialog tests compare it directly against the text of each message box.

The underlying problem is duplication of a user-visible string that neither test file owns. The message comes from the byte-size parsing code. Two test files guessing at it separately gives two places to update, and nothing stops them from diverging. The fix is to move the helper into one shared test header under tests/panels, in a `kvtest` namespace, as `byteSizeFormatMessage`. Both files then include that header and call it.

Another option the code suggests is to have the tests ask the production parser for its message. Then the tests would compare the code against itself and stop pinning the wording. A hard-coded expected string in one test-only place keeps the tests as a real check on the text users see. That is why I prefer the shared test header.

The edge cases are the ones the tests already use, and they must keep the same expected text. An empty string comes up twice: as the size in the region table and as the cleared line on a second OK in the offset dialog. Text with markup such as "<i>big</i>" and "<b>abc</b>" must appear literally, since the region test also asserts the box uses Qt::PlainText. The other inputs are "-4", "0x", "4 q", "abc" and "zz". The shared helper has to do the same plain `.arg` substitution with no escaping, or those markup cases would change meaning. The "does not fit in 64 bits" messages are a different text and stay written out inline.

Other changes: both files gain the include of the new header and drop their local copy. Every call site switches to the namespaced name: three in the region validation table, one in the OK-button test, and five in the offset test's expected array. The region test still passes a char literal, so the helper should accept whatever those literals convert to. I also wrap a few overlong lines. These are the `dom_both` domain insert, the `cell` lambda, the `htmlTable` expectation, the `bothCores` list, the offset test's `SeenBox` construction, and the `findData` call in the dialog's `setDomain`. These are pure formatting changes.

No new behaviour needs testing; the existing tests are the check. After the move, the region validation table, the OK-button message test and the unreadable-offset test should all still pass unchanged. That shows the shared helper yields exactly the text the two local copies did, including the empty and markup inputs.